Every picture is held to the same pixel ceiling today, whatever its kind. A run-length BMP can claim a huge size in a few bytes and still gets through, and icons, which should be small, get that same large allowance. Callers need to set the limit per use, and run-length pictures need a tighter cap.

Right now ReadDib refuses a picture when width times height exceeds the fixed MaxDibPixels. That single ceiling serves every caller. An icon reader that expects small images still ends up allocating a Format_Indexed8 buffer up to that size. A BI_RLE8 or BI_RLE4 stream is the worst case, because its header can claim enormous dimensions while the data stays tiny. I want the limit to come from DibOptions, as maxPixels, defaulting to MaxDibPixels so existing callers keep their behaviour. On top of that, a fixed MaxRlePixels cap should apply whenever the compression is run-length.

I compute the rle flag once, before the colour table is read, and reuse it where the RLE decode branch begins. That keeps the two conditions from drifting apart. Both constants move into the header ahead of DibOptions, because the default member initializer needs MaxDibPixels already declared. The icon reader then passes a square limit for DIB entries and checks PNG sides directly.

Tests should cover three cases. A run-length header just over MaxRlePixels is refused even when it is under maxPixels. A caller-supplied maxPixels is honoured. An uncompressed picture at MaxDibPixels still decodes with default options.